The test host's editor command cannot reproduce a user minimising and restoring the plug-in window. We need to hide and re-show the window before the screenshot, so we can check that the editor paints itself whole after the window system asks for a full repaint. It must be selectable from the command line.

HostOptions::parse walks the arguments from index 2. For each one it first checks that a value follows (i + 1 >= arguments.size() is an error) and then reads that value. Every editor option so far takes a value: --screenshot, --resize, --click, --reopen, --set and so on. A bare switch would fail that check when it comes last, so I have to catch it before the check. I set options.hideAndShow and continue, which lets it sit anywhere in the list, including at the end. The usage text for the editor command also needs the switch.

Elsewhere, HostOptions gets the bool, and EditorWindow gets a hideAndShow that calls setVisible(false) and then setVisible(true). showEditor calls it after the clicks and lets the message loop settle before capturing. Tests should parse the switch both in last place and between valued options, check that no value is consumed, and check that the default is false.